Hosts call setParameter, setCurrentProgram, getCurrentProgram and the state save/restore on different threads, the audio thread included. A parameter change can then be written into a program other than the one it was made on. Program switches, parameter writes and saved state must stay consistent with one another without blocking the audio thread.

Today setParameter compares and stores the live value and then writes it into programs at whatever currentProgram holds. setCurrentProgram loads the live values from the new program before it stores the new index. Each word is atomic, but the sequences are not. A parameter write that lands between the load and the index store goes into the old program with stale live values, or into the new one with a value meant for the old. getStateInformation can likewise copy a bank, live values and index that do not match. A mutex like juce::CriticalSection is the obvious tool, but hosts reach these calls on the audio thread. So I want a tiny spin lock held only while words are copied, which yields now and then if its holder is preempted.

The processor header gains the member and a note that loadLiveValuesFromProgram expects the lock to be held. applyParameterToEngine and sendChangeMessage run after the scope closes. SavedState has to split into taking values under the lock and taking names outside it, since names have their own lock. A test should race setParameter against setCurrentProgram and check that no program ends up holding another program's values.